On the weight-relation table screen, Copy stays permanently disabled in both the toolbar and the menu. The screen has no way to open the automatic registration (copy) dialog. Users need Copy to work on the page's tables, so that the rows of a percentile can be copied to another one. After a copy, the screen should reload and show the destination percentile.

Today `OperacaoPronta` returns false for "sbtCopiar", and both `SetOperation` and `SetCopy` AND it into the enabled state. That keeps copy off whatever the rules decide, because the screen has no copy handler yet. I'm adding `sbtCopiarClick`. It picks the active page's table, using the NCHS table when the default page is active. It reports NPossCad when the rows are empty, then builds a fresh `TfrmPercDestino` each time so its lists load anew. I'm also adding `mnuCopiarClick`, bound to `mnuCopiar`, and `RecarregaAposCopia` to reload the table, rerun `RegraPercentil` and locate the destination.

With copy now handled, the `OperacaoPronta` gate has no purpose, so I'm removing it rather than special-casing it. The States tests that filtered expectations through `Ready` then expect the plain lists and assert copy is enabled. The editing test in this file should no longer expect Copy disabled while an age row is selected, because clicking it would now act. It keeps only Print, which should still be disabled and leave no messages and no changes.